Removing an older installation's folder fails when that folder holds very deep subfolders. Windows allows such folders, and the files inside them, only when they are made through the \\?\ form, and the delete worker cannot reach them. The directory is left behind, and the worker probably does not report success. Deleting C:\old\ should remove everything, including folders of up to 259 characters and the files in them, and then report kWorkerOk.

The delete worker is given a plain path such as C:\old\. It probably walks the tree and deletes entries using ordinary Win32 paths built from that input, so I still need to confirm this. Ordinary paths stop working once a directory path nears MAX_PATH or a file path goes past it. An older copy can contain exactly such folders. The walk then fails partway, and the top folder cannot be removed. I plan to turn the caller's absolute path into its \\?\ form once, inside the worker, and build every child path from that. Relying on the system long-path setting or an application manifest is not an option, because an installer cannot assume either one. Changing the current directory to use relative paths would still be limited by length.

The \\?\ form skips normalisation. That means I must avoid doubled separators around the trailing backslash, must not add the prefix to a path that already has it, and should use the \\?\UNC\ form for network paths. The behaviour that keeps a locked file and its parent folders, and the path-missing result, must stay the same. The test builds a chain of nested folders, each holding a file, until the deepest folder is exactly 259 characters long. It then expects kWorkerOk and expects the old folder to be gone.